The camera simulator's tree maxima (width, line gap, height, frame gap, line and frame rate) only refresh when a particular setter runs. After start-up, applying defaults, or loading a file, they can be stale. They should always match the whole simulator state, so clients see correct limits.

Today each simulator setter updates only the maxima it believes it affects. For example, a width change refreshes the line gap, height, line rate and frame rate maxima, and a line gap change refreshes only the width maximum. Start-up sets just the pixel-frequency maximum. Nothing recomputes the maxima after defaults are applied or after a load settles. But every maximum depends on the sizes, the rates and the select mode together, so a partial update or a missed path leaves stale limits. I want one routine that runs all six updaters. The setters should call it outside a load, the simulator start should call it, and the persist layer should call it once defaults settle and once a load's run is clean. The load case needs care because a load may run several times before it settles. I only refresh the limits on the clean run, and a setter skips its refresh while the file is loading.

To keep the persist layer family-neutral, I add an optional function pointer to AppletProfile that the persist code calls. If the pointer is null, nothing happens. In this assembly I wire it to the camera simulator routine. Tests should check three things: the maxima after defaults, the maxima after a successful load, and that a load that fails leaves every limit as it was.